The command-line renderer can only start from the start-up design or from a design file. Designs are now shared as one line of text ("rosetrix:..."), as Edit > Paste design takes them, and the renderer has no way to render one of those directly. It should accept that text in place of a design file and load it with the same checks and failure exit as a file. Also, images it writes (PNG, SVG, PDF) carry no design, unlike the GUI's exports, so they cannot be loaded back. They should carry it.

Today runJob loads the design file when one is given, returns LoadFailed if reportFailures sees any dialog errors, and then applies assignments. writeImage only fills in format options such as scale, width, transparency, layers and paper from RenderOptions. It passes nothing about the design to writePng, writeSvg or writePdf. So a rendered picture cannot be reloaded as a design, while the GUI's exports are meant to carry their .rsx text.

RenderOptions is gaining an optional designText. In runJob I'll call loadDesignText on session.panel when it is set, with the session acting as the load host. It goes right after the design-file step and before assignments, so command-line assignments still override it. It uses the same reportFailures check and the same LoadFailed exit. The text may hold the design anywhere in it, and a damaged or missing one is reported and changes nothing, so I don't parse it myself. For the image I'll give writeImage a design string and set it on each format's options struct; that string needs to be added to PngOptions, SvgOptions and PdfOptions if it isn't there already. The BMP path has no design field, so the string is simply unused there. The text comes from formatParameters(parameterValuesOf(session.panel.design())), which needs ParameterWriter.h. It is taken after assignments and tracing, so the picture carries the design that was actually drawn, and it is the same text Save would write.

Tests should check two things. First, that a design text on the command line renders like the matching file, and that a damaged text exits with LoadFailed. Second, that a written PNG, SVG or PDF loads back to the same parameters. Animation output goes through its own path and doesn't get a design here.